Loading a document allocates every page and every style entry one by one on the heap, while paragraphs already come from the model's arena. For large documents this adds needless allocations and frees. Pages and style entries should come from the same arena and be released with it. Tests that build or replace pages and styles by hand must keep working.

In this file, getNextParagraph and getPrevParagraph take a reference to a page's paragraphs as a std::vector<MPParagraph*>. They only use size(), operator[] and at() on it, and getNextParagraph guards a negative candidate with the unsigned comparison. The page's paragraphs member is becoming a ParagraphList, so that the page itself can come from the arena through class-level operator new. That means the vector reference here no longer binds. I could write auto&, but naming ParagraphList keeps the type visible, matches the test code and will fail loudly if the member changes again. I expect ParagraphList to offer size, indexing and at with the same meaning. That still needs a look, especially whether at() still throws when out of range.

The release logic changes alongside. It checks that the listed, non-null style entries and pages match the arena's counts before leaving everything to the arena. A test should cover an added empty page, a replaced page, an added style and a replaced style, and each case must be freed.